The tools can back up the Korvellan database but offer no way to restore one. Users need to restore a backup file into the local SQL Server instance's data folder. Afterwards the database users must be tied to working logins again, and the kvbackupoperator and vq_service logins must exist, so that the product and its services can sign in.

Today this header declares the backup routine and the TCP setup helpers, but nothing for a restore. After a restore the database users come back orphaned, and the service logins may be missing on that server. So I am declaring a restore entry point, RestoreDatabase, that takes the file path as the server's machine sees it and reports through a Messages list. It places the files in the data root of the instance named by the connection. I am relocating to the instance's own data root rather than trusting the paths stored in the backup, because those paths probably come from another machine. To find the instance I parse the connection string. That parsing has to honour quoted values with doubled quotes, so a password holding ";" is not split into attributes.

GetSQLDataRoot reads the registry. For the default instance it is given an empty name, and it returns an empty string when nothing is found, so the caller must handle that case. The login repair first tries to re-link each user to its login. It re-creates the login when forced or when the re-link fails. A re-created product user gets an empty password and a numbered message line, and ListedCount keeps that numbering running across a single restore. GetServerMajorVersion returns 0 when the version cannot be read. Tests should pin down the attribute parsing with quoted values, lookup of the default and named instances, and message numbering across several users.